When a save is killed part way, the temporary table it was writing, and the scratch folder a writer by path uses, stay beside the matrix table. The next save of that table removes a plain temporary file, but a scratch folder with a file inside survives it. Nothing clears such leftovers when the program starts either, so they pile up in the data folder until the user notices odd hidden files. After a killed save, the next save of that table and the next start should both leave the folder holding only the real tables.

Today a replacement's temporaries are recognised by `isTempOf`: "." plus the target's name plus ".", then six letters or digits, then either nothing or the table layer's ".<pid>-<n>.tmp". A writer by path also puts a scratch folder beside the target, named like a temporary but ending in ".d", and that name does not match, so `removeLeftovers` never sees it. Even if it did, `removeLeftovers` calls `fs::remove`, which cannot delete a folder that still holds a half-written table. I let `isTempOf` accept the exact scratch suffix as well (kept in `kScratchSuffix`, which I still need to check is ".d" to match the comment), and switch the removal to `fs::remove_all` so the folder and its contents go together.

The other gap is the start. `removeLeftovers` runs only under a replacement of one known target, so a matrix the user never saves again keeps its leftovers. I want a folder-wide sweep that the start-up code can call (probably from `settleMatrixCopies`). A sweep needs to work back from a file name to its target, and target names carry their own dots ("MATKUMAD7.DBF"), so I cannot just split at the first or last dot. Instead I try each dot after the leading one as the end of the target name and accept the first split for which `isTempOf` holds with that prefix. The six-alphanumeric check keeps a wrong split from passing, since a dot inside those six characters fails it.

I only treat a name as a leftover when the target it points at exists as a regular file in the folder; a hidden file of the same shape with no such table beside it belongs to someone else and stays. I collect each target once, then take that target's `ReplaceLock` before calling `removeLeftovers`, so a replacement running right now in another process keeps its temporaries. If a lock cannot be had I skip that target and report false overall, letting the caller know the folder is not fully settled, rather than deleting files under a live writer. Reusing `removeLeftovers` under the lock keeps the save path and the start path removing exactly the same set.

A test should leave a temporary file, a scratch folder with a table in it, and a second scratch folder with only a larger file, beside a program matrix; then check that a save leaves just the two real tables, and that after putting the leftovers back, the start-up settling returns true and again leaves just those two names.